The session window's status bar never says whether the connection to the server is encrypted. Now that sessions can run over TLS, users want a visible lock that appears only while the control connection is encrypted, with a tooltip naming the protocol and cipher. That lets them confirm at a glance that their login and data are not in clear text.

Today statusText in TTandrelForm only copies the three StatusPanels strings into panels_ and does nothing else. The engine now exposes tlsDescription(), which gives text such as the protocol and cipher while encrypted and is safe to call from any thread. I need a place where the lock can follow the connection. Every change of connection state already sends a status line, so statusText is that place. I would rather not add a separate signal from the engine. Keeping the lock here means it can't drift out of step with the panels. That includes a reconnect, a drop, and a fall back to plain FTP under WhenOffered.

I assume lockPanel_ is a status-bar widget created alongside panels_, so the constructor probably needs a look. engine_ can be null before a session starts, and then the lock must stay hidden. With an empty description the tooltip should be cleared, not left stale. A test should check two things. After login to a TLS server, the lock is visible and its tooltip begins "Encrypted connection: ". After login to a plain server, or after disconnecting, the lock is hidden.